The histogram window keeps its own private copy of the bin rule for its bars. That copy differs from the shared levels code only in how it forms the quotient: it divides by the span and multiplies by 300, where the shared code divides by a three-hundredth of the span. It also keeps its own int32 clamp and a number formatter. I want the window to bin through the shared histogram code, so one function owns the bin rule. The window's exact bins must stay as they are, because the two quotients can round a count into different bars.

Right now `open_histogram` passes its local `histogram_bin` as a function pointer into `level_histogram`. That function copies the shared bin logic: bin 0 for `scan_min`, the equal-extremes case, the `q >= 0` and `q >= 300` guards and the floor of `q + 0.5`. Only the quotient differs, `offset / span * 300` in the window against `offset / (span / 300)` in the shared code. I can't just switch the window to the shared bin. In double precision the two can land on opposite sides of a boundary. For a count of 3 between 0 and 8, the window's form gives exactly 112.5, which rounds up to 113, while the shared form gives 112. So the shared function has to carry both formulas. I'd rather select one with a named choice than keep a function pointer. That leaves one body to maintain, and the table that `level_histogram` builds for 16-bit spans can then be documented as holding exactly what that one function returns, for either formula.

The local `clamped` helper takes an int64 sum and duplicates `clamp_to_int32`, which `histogram_ok` already uses. The working range and background are int32, and their sums and differences are exactly representable as doubles, so doing the arithmetic in double and clamping gives the same results. That includes saturation at the int32 limits. `plain_number` looks unused here. I still need to check its callers before dropping it from the header.

Tests should pin down the 0..8 case under both formulas, the equal-extremes cases, a count below `scan_min`, and the empty-fill extremes (`kMax32` to -1). They should also check that `level_histogram` with the window's formula agrees with the per-pixel bin, so the table path is covered. Clicks that push the working range past either int32 limit should still saturate.